The demo-window tests mix Spanish and English in the names of their local variables. The test names and comments are in English, but locals such as ventas, registro, texto, grilla, cliente, elegido, dialogo and conjunto are in Spanish. Sibling test files are being changed to use English local names at the same time, so this file is left behind. I want this file's test-local names moved to English so the suite reads in one language.

Behaviour must not change. Identifiers that belong to the application's API, string literals, and the Spanish UI texts the tests check stay exactly as they are.

The demo-window tests already have English test names and comments, but many locals are still Spanish. In the navigator test the grouped "Ventas: …" string is held in ventas. The form-opening test has a Caso struct with a registro member and locals texto and grilla. It finishes with cliente. The viewer test uses elegido, dialogo and conjunto inside the QTimer lambda. The neighbouring fixtures are getting the same treatment: abrir becomes open, registro becomes record, grilla becomes grid, cliente becomes customer, dialogo becomes dialog. So this file should follow the same vocabulary.

Only test-owned names may change. PControl.Variables, MostrarFormulario, DocumentoActivo, IdRegistro(), controlador(), SeleccionarReferencia, ConjuntoDeDatos(), cxGrid1() and the TFrm* class names all belong to the application. So do widget names like "Campo1", "ConjuntoDatos1" and "Aceptar", and the "IdRegistro=%1" literal. All of these stay. The expected strings such as "Ventas: Unidades por Categoria…" and "Cliente " are what the UI shows and must not be touched either.

The mapping is ventas→sales, registro→record, texto→text, grilla→grid, cliente→customer, elegido→chosen, dialogo→dialog, conjunto→dataSet. I'm not renaming everything Spanish in one sweep. The Caso struct and its formulario member stay, matching the other file, which keeps the formulario parameter. The venta locals also stay, as the sibling DemoFormsTest keeps its venta too. Keeping the same choices as the sibling files avoids two different English vocabularies for the same things. The navegadorDe helper also stays, since it may be shared fixture code, and that still needs checking.

Two spots need care. First, record is a member of Caso, so every caso.registro use must change together. That covers the arg() call and the IdRegistro() comparison. Aggregate initialization is positional, so renaming the member leaves the literal cases valid. Second, in the lambda, chosen is captured by reference and read after SeleccionarReferencia returns. Both the capture site and the later ASSERT_GT and EXPECT_EQ must use the new name. Otherwise the code won't compile, or it could bind to something else.

I also need to check that none of the new names shadows anything in scope. Names like text, grid, dialog and dataSet could clash with a fixture method or a Qt free function. Inside the lambda, dialog is a plain local pointer, so it is fine as long as the fixture has no member with that name. open shadowing POSIX open only matters in the other fixture, where it is a member function, so it resolves first. Here nothing introduces open.

No new tests are needed. The existing assertions are the check: the same navigator lists, tab texts, record ids, grid row counts, and the customer picked from row 2 of the data-set viewer. If they compile and pass unchanged, the rename kept behaviour intact.